The update client that fetches a model's newest package into its cache folder ("Total.zip" plus "note.txt", "filename.txt" and "version.txt") says it never blocks the main thread, but that is not true today. It holds the whole package in memory and then checks and writes it on the main thread, so large packages stall the UI and cost a lot of memory. The package should be written to disk as it arrives and checked and put in place off the main thread. The result should still reach the delegate on the main thread. Destroying the client mid-transfer or mid-store must leave the cache intact and no stray files behind.

Right now `handleDownloadReply` takes the finished reply's body as one `QByteArray`, runs `checkDownload`, and hands the buffer to `storePackage`. That probably hashes it with `QCryptographicHash` and writes it out through `QDir` and `QSaveFile`, all on the main thread. So the entire package sits in memory, and the md5 pass, the write, the flush and the renames all block the event loop. The class comment's "never blocks" only holds for the network part. The assistance-data client has the same shape with `storeData`, so I want one mechanism both can use. That means a part-download base, `DorvPartDownload`, that streams a reply into a part file beside the target. For Vexmor I subclass it as `VexmorPackageDownload`, which carries the version and note. The header only needs a forward declaration and two `shared_ptr`s: `m_download` for the package still arriving and `m_storing` for the one its worker owns. `storePackage` goes away in favour of `storeFinished(bool)`, which runs on the main thread, and `dropDownload()`.

Shared ownership matters because the client can die while the worker still runs. The new destructor drops a download still arriving along with its part file. For a package being checked, it abandons the store so it never replaces the cache, and the worker removes its own part file. Inside the worker, `storeFiles` first requires the part to pass `isUsablePackage`, so an error page served with status 200 is never cached when there is no md5. Next it checks `canReplaceTarget` and writes the note and filename to temporary names. Only then does it commit the part, the two text files and finally "version.txt". Since the version file marks a whole cache and comes back last, a failure before the renames leaves the old cache as it was. `discardPackage` does not wait for a store in flight, and its comment needs to say so.

Tests should cover several cases. A bad md5 or a non-zip body must leave the old cache untouched. No part file may remain after a failure or after destruction in either phase. "version.txt" must appear only once everything else is in place. The delegate must be called on the main thread.